The automatic circuit sizer gets two kinds of circuit wrong. First, when a three-phase row's conductor formula is typed before its section is known, such as "3x+T" (three phases and earth, no neutral), the sized result does not keep that no-neutral form. The proposal ends up disagreeing with what the user meant. Second, when a board's short-circuit path cannot be calculated, the reason given for not sizing its circuits can repeat the same clause and end with doubled full stops. I want the three-phase, no-neutral form kept, and reasons that read cleanly once.

In `formula`, a three-phase row keeps the "3x<s>" shape only when `sinNeutro(anterior)` recognises the previous text. Otherwise it uses the reduced-neutral form when `seccionNeutro` finds a neutral section and `neutroReducido` has one for the section, or falls through to the default. A formula typed as a placeholder, like "3x+T", probably fails `sinNeutro` because there is no section number yet, so the sizer treats it as if it had a neutral. The user said three conductors plus earth, and the proposal should honour that.

I would rather not loosen `sinNeutro` itself, since it is probably used elsewhere and its exact rules still need a look. So I add a local, static pattern in `formula`. It matches a leading "3" followed by x, X or ×, with a negative lookahead that rejects any digits or spaces followed by "+1x". That catches "3x+T" and also "3x16+T", and it leaves "3x16+1x10+T" alone. I also require that `seccionNeutro(anterior)` finds nothing, so a neutral written in some other way still wins. Making the pattern a function-level static compiles it once. The single-phase branch and the earth test on 'T' stay as they are.

The second issue is in `dimensionar`, where `faltaCamino` is built from `cuadro->faltan` and `cc.linea.faltan`. Only the second loop checks `partes.contains(clausula(l))`. The board's own lines are appended blindly, so one missing datum reported twice by the board shows up twice. `clausula` also strips only a leading "- " and trailing newlines. A source line ending in "." keeps its full stop. That period is then joined with "; " and lands before the full stop that `tablaTexto` adds after `%4` in each note, giving "..". It also means two clauses that differ only by a final period do not compare equal, so the dedupe misses them.

The fix is to make `clausula` chop trailing '.' as well as '\n' in the same loop, and to add the contains check to the board loop. The existing filter stays: lines about "pantalla Protecciones" are dropped unless they contain "Ninguna". With periods stripped, deduplication works across both sources. The one edge to note: a clause that truly ends in an abbreviation loses its dot. I accept that, because the note adds its own final full stop anyway. Interior periods are untouched.

While I am in the file, I reflow long lines to the narrower column limit the formatter now uses. This covers the `dimensionarFila` signature, several `QStringLiteral(...).arg` chains, `Propuesta::cambia` and `tablaTexto`. The header comments for `Propuesta`, `Opciones` and `Resultado`, and the `aplicar` declaration, get the same treatment. None of that changes behaviour, and the neutral table in `neutroReducido` keeps its values.

Tests should check the following. `formula` with a three-phase section and "3x+T" gives "3x<s>" with no neutral. "3x16+T" behaves the same. A reduced-neutral formula such as "3x16+1x10+T" still yields the neutral from `neutroReducido`. A single-phase row still gives "2x<s>". For the reasons, `clausula("- Falta el dato.\n")` should return the text without dash, period or newline. A board whose missing-data lines repeat should produce a `faltaCamino` naming each clause once. The note printed by `tablaTexto` should end in a single full stop.